The game always lays its window out at one fixed density and ignores the desktop's scaling. On a desktop set to 120 or 192 dpi, its text and controls come out smaller than everything else on screen. The desktop's logical dpi, the Xft.dpi entry in the X resource database, should set how large the window and its layout are drawn. When the entry is missing or unreadable, the game should keep today's size.

Today the layout uses the default board::Density. Judging by the 96 dpi case expecting 15, that is 15 twips per pixel. The on-screen harness assumes this default too: it builds a default Density when clicking and looks for the first frame at a fixed pixel. I want two pure pieces in app/density.h that I can test without an X server. The first takes the resource text and returns an optional dpi. The second turns a dpi into a Density. The X side then only has to fetch RESOURCE_MANAGER from the root window and pass the text in. I'd rather parse the text myself than rely on Xrm wildcard matching, because I only want the exact key at the start of a line. "*Xft.dpi" and "Xft.dpix" must not count.

The parser cases should cover these. A tab or a space after the colon both work. A value may be a decimal such as 144.5. The last line wins when the key repeats. The final line may have no newline. A non-numeric value or empty text gives nothing. For the mapping, I divide 1440 by the dpi and round: 96→15, 120→12, 144→10, 192→8, 72→20. Absurd values are clamped, so 1 dpi gives 30 and 100000 gives 3. The harness also needs to learn the expected density, so that Session finds the button and clicks elements at the scaled positions. An on-screen test at 120 dpi should then check the window size and that the syllables and clicks land where the layout puts them.